Opening the prompts page reads every .txt file in the prompt folder in full just to build the list, and nothing limits how large a prompt may be. If someone drops a huge text file into the folder, listing, selecting, using or copying prompts pulls all of it into memory. A file that cannot be read is only logged, so the user never learns why it is missing. The list should show prompts without reading their contents. Any prompt over 1 MB should be refused with a visible notice wherever it would be loaded, used, copied or saved. A failed read should be reported to the user too.

Today `readFiles` walks the folder, skips anything not ending in ".txt", opens each file and stores `QString::fromUtf8(file.readAll())` in the entry. Every listing therefore costs the sum of all file sizes, and the size of each file is never checked. When a file cannot be opened, the only trace is a `qCDebug` line under `lcSettings`. `write` saves through `QSaveFile` and turns an open or commit failure into an `AppError`.

I want listing and loading to be two separate steps. I'll rename the listing function to `listFiles(qint64 previewBytes)`. It fills in the title, the path and `info.size()`, and leaves `content` empty. It only opens the file when the caller asks for a preview. A preview cut at a byte count can land inside a multi-byte UTF-8 character, so I'll decode it with a `QStringDecoder`. That decoder is stateful and holds back the incomplete tail instead of emitting a replacement character. The defaults get a size of 0, and their preview is the same text as their content, since it is already in memory.

Loading gets its own function, `loadContent`. An entry with no file path, or one that already holds content, returns what it has. Otherwise it opens the file. If that fails, it posts a user notice instead of only logging. I'll check the limit against `file.size()` at open time, not the listed size, because the file may have grown since it was listed. Even then I'll only `read(maxPromptBytes)`, so a file that grows during the read still stays within the limit. A file over the limit posts a "prompt too large" notice and returns `std::nullopt`, so callers can tell a refusal apart from an empty prompt.

Text typed or pasted into the editor needs the same limit, which is what `acceptsContent` is for. Encoding a large string only to measure it would be wasteful. Each UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four for two units, so `content.size() * 3 <= maxPromptBytes` is a safe fast accept. Only text past that bound gets encoded and measured. The comparisons are `<=`, so a prompt of exactly the limit passes and one byte more is refused. Both refusal paths share a single helper, so the notice key and its text stay the same.

For `write`, I'll switch from `QSaveFile` to `CommonUtil::replaceFile`, which returns an error string. That probably matches how the settings code now replaces files, so failures look alike across the app. The error is still thrown as an `AppError`. Callers need a look. The prompts page state must load the content when a prompt is selected, and must leave the selection at -1 when the load is refused. The use-prompt sheet must load through the same path before it shows or copies a prompt. Saving has to run `acceptsContent` first.

The tests should pin down several things. After listing, `content` is empty for file entries, and selecting a row still yields the correct UTF-8 text. A file of exactly the limit is accepted and one of the limit plus one is refused. To catch a cut character, I'll build those files from three-byte "€" characters so the limit falls inside one. A refusal posts exactly the "prompt too large" notice on select, use, copy and save. A refused copy must leave the clipboard unchanged.